When writing the log or JSON events to the output stream fails, for example because the disk is full, the tool keeps going and the failure goes unnoticed. A run whose report could not be written should be able to say so and end in failure. A reader who closes the pipe early is different: that only ends the run.

Right now TCliOutput::LogLine and TCliOutput::Event both write to m_config.out and then call std::fflush, and neither looks at the result. A failed write is dropped silently and the run still counts as having reported normally. I want the class to keep the errno of the first failed write in a member, m_outError, starting at 0. An OutError() accessor then lets the caller turn a nonzero value into a failing result. I keep only the first errno because later errors are usually just fallout from it. A closed pipe is treated apart: it ends the run and is not counted as an error, since the reader simply chose to stop.

Both write sites go through a shared FlushOutput helper that sets the error. The farm's TFarm::Emit and ChildEnded get the same treatment with their own member. Whoever builds the exit code still needs to check OutError(). Tests should cover three cases: writing to a full device leaves a nonzero OutError and a failing exit, a closed pipe ends the run quietly, and a normal run reports 0.